When a run checks playlists against a card and then plans the music that card lacks, the card is listed twice: once for the check and again for the plan. On a large card that doubles a slow walk, and the two passes can disagree about what is on it. The card should be listed once per run and shared by both steps. The check should also stop doing per-entry work that nobody asks for.

Today CardCheck::entry builds a full CardEntry in last_ for every entry it looks for on the card. For a file found on the card, that includes a second lookup through card_->entry to fill onCardFile, and most callers never read it. It also fills last_ before the switch, so an Unreadable result replaces the previous entry, even though lastEntry is documented as the entry last told NotOnCard or OnCard. Separately, planMusic makes a Planner that owns its own FolderIndex of the card. That lists the card again even though Cards::forOutput already found and indexed it for this output.

I will have entry keep only the path, the on-card name and whether it was present, and only when the result is not Unreadable. lastEntry then builds the CardEntry on demand and does the onCardFile lookup only for present files. That lookup splits lastOnCard_ on backslashes and skips empty parts. I need to confirm this yields the same names as components.mid(1) did. A test should pin down that onCardFile and the local-path trimming against mediaFolder_ are unchanged.

For the second listing, Cards gains a lookup of an already-found index by cleaned root. The conversion passes that index through planTheMusic into planMusic, and the Planner holds a shared_ptr. Where no index was found, the pointer is null and the Planner lists the card itself as before. putOnCard can then ask the index whether a folder on the path is a link or not a folder, instead of calling QFileInfo. keepInStep's second copy check repeats the early return above it, so it can go. The key used by the lookup has to match how forOutput stores cards, which still needs a look.